Test setup fails under heavy load, for example in sanitizer runs. Xvfb sometimes refuses to create a GLX window for more than ten seconds before it starts working, and the current retry runs out too soon. Setup should keep trying for about half a minute, so these flaky failures go away.

The test fixture builds a fresh DisplayManager and then loops until g.rDisplay is set. At most 12 attempts are made. Each failed attempt deletes the DisplayManager and rests before trying again, with a back-off of 0.2 × attempt seconds while attempt is below 5 and 1.0 second after that. So the first four rests add up to about two seconds, and the remaining ones add roughly one second each. The whole window comes to a bit over ten seconds. On a heavily loaded sanitizer run, Xvfb has refused the GLX window for longer than that, so the loop gives up just before the window would have opened.

The simplest fix is to raise the cap from 12 to 30. That keeps trying for roughly half a minute, which leaves margin over the slow cases without hiding a real failure for too long. I keep the back-off schedule as it is: the short early steps still matter for the common case, where the window opens quickly. I also update the comment so it states the new reasoning.